The tray icon looks the same whether or not the user is logged in and whether the daily counters are fine, warned or over their limit. To see any of this, the user has to open the window or wait for a balloon. The icon itself should show it: greyed while nobody is logged in, with a small olive mark in the corner once a counter passes its warning, and a maroon mark once a counter is over its limit. Traffic arrives constantly, so the tray should only be told about a new picture when what it shows actually changes.

Today the limit state is the progress bars' fill colour. The colours Normal, Warned and Over are private to the counter code. A separate LimitState enum, read through downloadState() and uploadState(), serves the status JSON. Nothing ties either of these to the tray icon. The icon is set once, and TrayData.hIcon never reflects logging in or out or a counter crossing a threshold.

The bar colour is already the one place where "warned until the day's closing" is remembered. So I want the tray picture to read from the bar colour rather than keep a parallel state. I move the three colours into a shared header so that the counter code, the status JSON and the monitor all compare against the same values. The LimitState enum then has no remaining purpose, and I drop it. setFillColour takes the monitor and calls UpdateTrayPicture every time a bar changes colour. Logging in or out and the daily closing are the other triggers. I keep UpdateTrayPicture cheap by caching the state last shown in trayPictureShown and doing nothing when the new state is equal to it. AddTraffic runs for every hand-over, and I don't want to re-render and re-send an icon on each packet batch. Drawing the picture belongs to a small TrayPicture module that takes the plain image and a State made of logged-in plus a Mark. That lets the rendering be tested on its own.

There are edge cases in how the two counters combine. If download is warned and upload then becomes warned too, the mark stays Warned and nothing is sent. If upload then goes over, the mark becomes Over, so the worse of the two counters decides. Logging out greys the picture but keeps the mark, because the counters still hold their values. The daily closing resets both bars, so the mark goes back to None even while the user is logged out. Before anyone logs in, the icon has to start out greyed, not plain.

The new test in this file drives those transitions against a running monitor. For each step it checks three things: trayPictureShown, how much Tray->iconCount() went up, and the actual pixels of TrayData.hIcon at 16 by 16. The pixels are compared with TrayPicture::image applied to the plain SVG rendering, both as premultiplied ARGB32. The steps include repeated SetLoggedIn calls and plenty of AddTraffic below the warning and after Over. These pin down the "only then" half: each of those steps must change the count by 0. The SetDownloaded and SetUploaded values are chosen to sit just past the warning and limit thresholds. The pixel comparison makes sure the state that is recorded is really the one that is drawn.

While here, I notice that three replay tests repeat the same block: write the capture file, open a file:// TPcapThread, assert it did not fail to open, hand over to the monitor, and run an event loop until the thread finishes. I pull that into replayToMonitor, which uses the existing waitUntilFinished. The ASSERTs inside a void helper only return from the helper, not from the test. A failure there still gets reported, and the caller's expectations then fail too, which is acceptable.

Other work remains. The status JSON has to derive warned and over from the bar palette. The monitor header exposes UpdateTrayPicture and trayPictureShown. A standalone TrayPicture test should check that the grey version is colourless with alpha unchanged, and that the corner dot is readable yet small at 16, 22 and 128 pixels.